An area folder whose name is not valid UTF-8 cannot be processed: any path built from its name points at a different, missing folder. Reading its "Area Info" file also has no size limit and will try a FIFO or /dev/zero. Such folders should load reliably, and reads should stay bounded.

Today ProcessAreaFolder takes the folder's name through vt::S of the QFileInfo file name. That is a lossy conversion: bytes that are not valid UTF-8 come back as replacement characters. A path built later from that std::string through Paths::Child therefore names some other folder. Paths::Child now decodes names through Files::DecodeName, which escapes each bad byte into the 0xDC00 range. So on this side I should produce folderName with Files::EncodeName(...).toStdString(), which gives the raw bytes. The round trip then gives back exactly the original name. The name also goes into the ShowInfo message, where the raw bytes may look odd, but they stay faithful.

readAreaInfo currently calls Files::Read with no bound. Read now takes a cap and returns nothing for a file over it, for anything that is not a regular file, or for a missing path. Passing kTextFileLimit here matches the other text readers. The FilesTest cases already cover the cap, the FIFO, the link to /dev/zero and the folder. A test here should still check that a folder with a non-UTF-8 name has its info found and read.